When a trends window is printed whole, its date picker and its shift selector land on the page as drawn widgets. Today only buttons, such as a graph's zoom button, are kept off the printed page. The day and shift already appear in the printed heading, so these input controls are just clutter. They should be left off the page the same way buttons are.

At present DrawBody builds a region from the print area and cuts out every visible QAbstractButton under the body. It then renders the body through that region. A QDateEdit or QComboBox is not a button, so it passes through and gets painted. One option is a second findChildren loop per control type. I prefer a single walk over all QWidget children, testing each with qobject_cast against QAbstractButton, QAbstractSpinBox and QComboBox. QAbstractSpinBox covers QDateEdit and any other spin-box-style editor, and the existing isVisibleTo(&body) check still applies, so hidden controls cost nothing. Nested children of a control are probably harmless, because the control's whole rectangle is already cut. The file needs the QAbstractSpinBox and QComboBox includes.

The fake printable view in the test needs such controls so the exclusion can be pinned down. I will add a QDateEdit at (380, 20), 120 by 25, and a QComboBox at (510, 20), 150 by 25, both on the body, and update the class comment to match. A test should check that the page picture shows no control pixels in those rectangles while the body background still fills the area around them.